The window listing's /process filter only matches when the name is typed in full, with the file extension. Most people type a program the way they know it, so "/process notepad" finds nothing and "/process notepad.exe" is needed. A name given without an extension should also match that name plus ".exe", still ignoring letter case. The listing should also gain a /foreground filter that keeps only the foreground window.

RowFilter's constructor folds options.process once into process_. Matches then compares the folded row.process against it for equality, so "notepad" never matches "notepad.exe". I keep that comparison and add a second folded target, process_exe_. It is built only when options.process has no '.', by folding options.process plus ".exe". A row passes if its folded process equals either target. Checking for a dot rather than a known extension means "notepad." and "notepad.com" get no fallback, and "note" stays an exact match with no prefix search. The tests should pin these cases down, along with a non-Latin name such as Cyrillic. I fold the extended string instead of appending ".exe" after folding, so that case and composed-form handling goes through the same TextCompare path as everything else.

For /foreground, Row probably carries a foreground flag set elsewhere. The benchmark calls MarkForeground before SelectRows, and that still needs a look. Matches rejects a row when o.foreground is set and row.foreground is false. A gone row has to fail this filter too, just as it fails /apps and the other filters, so foreground joins that list. The same full set of filters, including /recorded, is needed by callers that must know whether any filter applies, so I add HasFilter and declare it in the header. The header comment on Matches should describe the extension fallback and the new filter. Tests should cover /foreground alone and together with /hidden.